On the AVX-512 path, converting 24-bit pixels to 15-bit words with bit 15 set still runs the AVX2 code. Only the 8-bit palette lookup uses AVX-512 there, so the 24-bit case gains nothing on machines that have wider vectors. I want the 24-bit conversion on that path to handle 16 pixels per step with AVX-512. Its output must match the existing conversion word for word, including colour-key pixels becoming 0. Rows of any length must work, and no read may go past the pixels given.

Today `MakersFor(kRaw16Avx512)` checks for avx2 and avx512bw and then returns `{Words24Avx2, Words8Avx512}`. The 24-bit maker is the same one the AVX2 path uses. Each pixel is three bytes. Each output word takes the top five bits of the third byte in bits 0–4, of the second byte in bits 5–9 and of the first byte in bits 10–14, with bit 15 set. A pixel whose 24-bit value equals `key` becomes 0. The AVX2 maker also prefetches from `next` as it goes.

The hard step in a wider version is the gather. Sixteen pixels take 48 bytes, and no fixed shuffle within 128-bit lanes can move them into sixteen 32-bit lanes. `_mm512_maskz_permutexvar_epi8` can do it: a constant table sends bytes 3k..3k+2 to lane k, and the mask 0x7777… zeroes each lane's top byte. That leaves each lane holding the exact 24-bit pixel, so one `_mm512_cmpneq_epi32_mask` against the broadcast key finds the pixels to keep. The fields then come from shifts by 19, 6 and 7 merged with two `ternarylogic` bit selects (0xE4) under the masks 0x1F and 0x3FF. A single `maskz_or` with 0x8000 both sets bit 15 and zeroes key lanes. `_mm512_cvtepi32_epi16` truncates to 16 bits, which throws away the high garbage from the left shift. I could spread bytes with avx512bw-only shuffles, but that needs more steps and lane fix-ups. The byte permute needs AVX512-VBMI, so the target attribute and the dispatch check in `MakersFor` both have to ask for it.

The load is 64 bytes even though only 48 are used. The loop therefore runs only while `i + 22 <= n`, which keeps `3*i + 64` within `3*n`. Whatever remains, whether a short row or the tail of a long one, goes to `Words24Avx2` with `p`, `next` and `out` advanced by the same `i`, and its count is added to the result. The prefetch follows `next + 3*i`, as in the AVX2 loop. GCC 12 raises -Wmaybe-uninitialized from inside its own AVX-512 headers once these intrinsics are inlined, so I wrap the function in a diagnostic push/ignore/pop limited to GCC and not clang.

The stricter check in `MakersFor` has a cost. A CPU with avx512bw but without avx512vbmi now gets `none` for `kRaw16Avx512`, where it used to get the AVX2 24-bit maker plus `Words8Avx512`. I still need to check how the caller picks a path when `none` comes back. I want to know whether such a machine falls back to the AVX2 path or loses the AVX-512 palette lookup.

Tests should compare this maker's output, word for word, with a scalar reference or with `Words24Avx2`. They should cover n = 0, values just below and at 22, one full step plus a tail, and long rows. They should use pixels with all bits set and with patterns that tell the three fields apart. Key pixels should appear in every lane position of a step and in the tail, and every non-key word should have bit 15 set. Buffers should end exactly at `3*n` so that any read past the end shows up under a sanitizer. A test should also confirm that `MakersFor` turns the AVX-512 path down on hardware without VBMI.